The world clocks assume the device's clock is set to the home city's time. On a device whose zone differs from the home city, every city clock, the map's city time and every reminder come out wrong by the difference. I want the device's real time zone to be the reference. Each clock should show its city's true time and each reminder should be set for the right device-local moment, whatever the home city. Separately, when a reminder's city shares its name with another, such as the two Sydneys, the move question should name it with its country, as the list does.

Today a reminder is scheduled against a home reference. ScheduleReminder is handed a ReminderHome built from the page: m_syncLocalZone as the deviceZone flag, the home city's standard offset read with ReadLeadingInt from GetUtcOffset of s_clockCity[0], and that city's CityDstRule. ReminderTimingOf and ReminderDueTime take the same kind of home, from ReminderHomeOf or ReadReminderHome. The city clocks on the page are likewise computed against the home's offset. So when the device reads 10:20 and home is London in July, the code takes that as London's 10:20. Delhi 09:00 then lands at 04:30 device time, and a −2:30 clock shows 06:50.

The cause is that the code treats the device's clock reading as home-city local time. That holds only when the user has set the device to the home city's zone. On a device left in UTC, or any other zone, the offset between home and device is silently added to everything. The device already knows its own zone and that zone's daylight-saving rules, so the honest reference is UTC taken from the device clock and its zone.

I could keep ReminderHome and fill it from the device zone instead of the home city. But that copies an approximation (one standard offset plus one rule) of something the platform already answers exactly. It also keeps a parameter every caller has to build correctly. I would rather drop the home from ScheduleReminder, ReminderTimingOf and ReminderDueTime, and convert a city's time to UTC and then to the device's local time. The home city stays what it is for display. m_refHours still becomes −4 when New York is chosen in summer, because the home clock shows New York's summer time, but it no longer decides what the device clock means.

The edge cases move with the reference. A reading that repeats is now a property of the device's zone, not the home's. The repeated-reading test has to put the device in Europe/London explicitly, or a UTC device never repeats an hour. Year-end reminders follow the same rule: Delhi 23:30 on 31 December is 18:00 UTC on a UTC device, now for that reason rather than because London is back on winter time. Times far from home must also work, such as Pago Pago at 23:30 with Kiritimati 25 hours ahead, and dates that do not exist still give no due time.

Other places change with it. The map page's selected-city time, the Today lines and the reminder notification tests all assumed the home reference, and their expectations need re-deriving from UTC. At 10:20 UTC, New York at home shows 06:20 and Berlin 12:20. The other clocks read 07:50 for −2:30, and the moved reminder goes off at 13:00 for New York's 09:00. The move question must name an ambiguous city as the list does. For the two Sydneys it should read "Sydney (Australia)". Delhi should still read plainly "Delhi". How the label is built probably needs a look where the question text is formed.

The tests should pin device-local instants for a device in UTC. They should also pin that the stored reminder texts stay the same when a move is declined or agreed, that the repeated-reading refusal still fires on a London device, and that the clocks read the same whatever zone the machine is in. The Paris-home check across UTC, Tokyo, New York and Paris machines covers that last point well.